The CLI test that interrupts the program right after "Update complete" sends SIGINT in a tight, unbounded loop. On a busy machine this can starve the program, and if it never exits the test hangs forever. The test should stay bounded and report why the program did not end.

Right now, once "Update complete" appears in the log, the test runs kill(cli.Pid(), SIGINT) in a loop with no pause until cli.Running() turns false. That flood of signals can keep the program busy handling interrupts so it never reaches exit, especially on a loaded machine. Because the loop has no deadline, a stuck program hangs the whole test run and gives no clue why. I still want repeated signals, since the point is that one of them lands at whatever moment follows the update.

So I bound the loop with a deadline of kWaitBound from steady_clock::now(), matching the bound the file's other waits probably use. I also sleep 100us between signals so the program gets time to run, and I leave a short comment saying why. After the loop, ASSERT_FALSE(cli.Running()) fails cleanly and prints ProcessState and WaitChannel for the pid. That shows where the program is stuck before the record file is read.